Checking a reading spends too much time turning the person and job of each assignment into group numbers. Nearly every name has been seen before, yet each lookup still pays for out-of-line calls that cost about as much as the probe itself. The repeat case should cost only a hash and a probe. Results must not change, because every check of every reading goes through this path.

Today NameIndex::person and NameIndex::job live in the source file. Each one hashes the written text with TextHash, calls TextIds::find on written_people_ or written_jobs_, and only on a miss builds the canonical key, calls number and adds the text. TextIds::find is also out of line. So a hit, which is the common case, costs two calls plus the linear probe. Since both person and job run for every assignment, that call overhead is comparable to the work.

I'll move TextIds::find into the header as an inline function, with the probe loop unchanged. person and job become inline members in the class that hash, find, and on a miss hand off to new private members new_person and new_job. Those take the hash already computed and keep the miss path out of line, so the inlined code stays small. I'm not making the whole function inline because canonical_person, canonical_site and number are heavy and rarely run. The miss path must still add with the same hash it probed with, which passing the hash in guarantees. The header now needs same_text_bytes and TextHash to be visible, which I still need to check. A test should pin down that repeated and first-time spellings still map to the same ids as before, including spellings that share a group key.